The run pilot that drives the game in scripted playthroughs can only press keys. It cannot reach the developer console, which runs in debug mode and reads typed text as well as keys. A scripted run therefore cannot issue a console command, for example to set up a state or skip ahead. The pilot should be able to type text and run a full console line. If the console does not take the line, it should fail with a clear message. It should also record what was typed, so a run can be replayed.

Today Pass drives a frame through the access hooks: Update, RenderLevel, RenderUI, then the afterPass callback. The console is never updated, so even if keys reached it, it would do nothing. In the main loop the console probably reads its input after the interface is drawn, as part of the post-effect chain. I'll call UpdateDevConsole right after RenderUI to match that order. For typing, I push a Text InputEvent into the bridge. The console takes one character per pass, so Type only queues the text, and I record it with the current Frame() next to the key recording so the run stays reproducible.

Console(line) needs care with Tab. Plain Tab opens the map, so I open the console with right Shift+Tab, using the Map key code. The shift alone makes the player dash, which is worth a header note. If the console is already open, I clear its line with LeftCtrl+Backspace rather than toggling it shut. That needs new Backspace (14) and LeftCtrl (29) key codes. Outside debug mode I fail straight away. After typing, I pass until console.line equals the line, but for at most line.size()+2 passes. I fail with what the console actually took. Then Enter, one more pass, and I check that the console closed. A test should pin down these failure messages, the closing after Enter, and that the Typed() frames line up with Recording().